When the web page asks for a channel's trace, the whole reply is filtered and turned into JSON while the engine's lock is held. A poll that starts far back holds up acquisition. The work done under the lock should be only a quick copy of the points after the requested time.

Today TraceBuffer::json walks the channel's entire deque, skips every point whose time_ms is at or before since_ms, and builds the JSON string with to_string in a single pass. WebPage::answer calls it inside its lock_guard on mutex_, so both the linear scan and all the string formatting run while the mutex is held. That mutex is the one WebPage::second takes to publish the snapshot. I want to split the work. The part under the lock should only find the starting point and copy out what follows. Formatting moves to a static json_of that can run after the lock is released.

Times only grow along the buffer, and a clock set back restarts it, so the points are sorted. That lets upper_bound find the first point strictly after since_ms instead of filtering one by one. This keeps the old "<= since_ms is skipped" rule, and since 0 still returns everything. json stays a thin wrapper so other callers keep the same behaviour. Reserving the output string cuts down on reallocating as it grows. Tests should check that a point exactly at since_ms is left out, that an empty result is handled, and that since 0 returns every point.